The render tool's test fixture can pass extra inherited descriptors to the spawned tool, but it cannot start the tool with a given descriptor closed. Tests need this to check how the tool behaves when a standard stream or other descriptor is missing at startup.

Right now `RenderToolFixture::start` builds the command from `emulatorPrefix()`, `RENDER_TOOL` and the arguments, then sets up posix_spawn file actions. For each fd in `extra` it does a dup2 onto itself to clear close-on-exec, and it always opens stderr onto `folder + ".stderr"`. Nothing in there closes a descriptor in the child, so a test cannot start the tool with, say, stdout or stdin absent. Closing the fd in the parent before spawning would disturb the test process itself, so I want a spawn-time close instead.

I'll give `start` a `closed` vector parameter and add a `posix_spawn_file_actions_addclose` for each entry, placed after the `extra` dup2 actions and before stderr is redirected. Since file actions run in order, closing fd 2 is probably still undone by that later stderr open, which keeps captured stderr working. The header declaration probably needs the new parameter, most likely with an empty default so existing callers are untouched. A test should spawn the tool with a standard descriptor closed and assert on its exit status and the captured stderr.